The main window's stored layout is written out by hand as bare numbers in several test files: the 299×196 client area, the 307×223 outer frame, and each control's place such as doTop at 0,0 299×26, StatusBar1 at 0,177 and MaskEdit1 at 176,48. If the form description changes, every copy has to be found and edited, and nothing checks that the copies agree with the description or with each other. The stored layout should be written down once, kept checked against the form description, and read from there by every test that needs it.

In this layout test, AligningAtTheStoredSizeGivesTheStoredPlacesAndResizingMovesOnlyTheAlignedOnes aligns the seven children at 299×196 and compares doTop, doBott and StatusBar1 with literal vectors. It then aligns at 500×400 and checks literal places for the docks, the status bar, MaskEdit1 and Label2. The scaled-layout test, the Windows main-window test and the density test repeat the same figures on their own. The shared source will be a table in tests/common/main_window_layout.h that holds the outer and client sizes and a StoredPlace per control, looked up by name through StoredPlaceOf. The scaled-layout test gets one more test that compares the table with the loaded description. That ties the table to the data, so the other tests can trust it instead of restating numbers.

Here I want the stored-size check to loop over every child and compare its aligned rectangle with StoredPlaceOf(control->Name()).Box(). That covers all seven children, where the test used to cover only three, and it streams the name so a failure says which control moved. For that, the lambda returns a base::Rect built with Rect::At from origin and size, replacing the int vector, so both sides are the same type. One edge case is twResult: the description stores no size for it, and its dock gives it one. Whether twResult is among the seven form children or sits inside doBott needs a look. If it is a direct child, the loop's Box() comparison only holds because the table gives it doBott's extent, which the new description test checks.

For the 500×400 step I don't want to hard-code 381 and 284 again. I can work them out from the table instead: the status bar sits at 400 minus its stored height, the bottom dock sits above it at 400 minus both heights, and both span 500 wide. doTop keeps its stored height at the top. MaskEdit1 and Label2 must equal their stored boxes, because unaligned controls don't move. I'll add a comment saying that docks and the status bar follow the edges while keeping their thickness. The final realignment back to the stored size uses the table too.

The control-tree and align-layout headers now live under ui/model, so the includes move there. The other tests change in the same way: the ui/model or ui/framework paths, and the table in place of their literals. This test should pin down that every child lands exactly on its stored place at the stored client size. It should also pin down that a resize moves only the aligned controls, by exactly the change in the edge, while their thickness stays.